Two gaps exist in the CorvanIF translation facade. First, host code has no way to reach the translator that TranslateBytes builds, for example to attach a glossary stage before a run. Second, if post-edit lookup fails partway through, GetPostInfo can leave the caller's vector holding half a sentence's records. The caller's list should keep only what it already held, and a host should be able to act on each translator.

TranslateBytes builds a QWEJBTranslator on the stack, resets gStop, and runs TranslateAll and Terminate. Nothing outside sees the translator between construction and the run. The translation tool is to gain a --glossary WORD=TRANSLATION option, which needs a stage on the translator's hooks. So I will include translation_host_hooks.h and call qwcCOMTranslatorBuilt(translator) right after construction, before gStop is cleared and the run starts. That lets a hook add filters such as the now-shared GlossaryFilter. I still need to check that this hook's default does nothing when no host has set it.

GetPostInfo forwards to fPostEdit->GetPostInfo, which appends to the caller's vector. If that throws partway, some records stay behind. I considered filling a local vector and appending it afterwards, but that copies every call. Instead I will record out.size() beforehand, catch everything, and erase back to that mark. The exception is swallowed, so the caller only sees the vector unchanged. With a null fPostEdit the function still does nothing.

A test should make post-edit lookup throw partway and check that the vector keeps exactly its earlier entries. Another test should check that a hooked filter's output shows up in the translated text.